Several data-driven tests fetch an expected column into a local variable only to compare one value against it once. That adds noise and invites mistakes, because the column name is written once in the data table and again in a declaration. Expected-value columns that serve a single comparison should be checked straight against the data row. The behaviour under test stays exactly the same.

In TogglingTheBoxRedraws the test declares a QString for the afterClearing column. Its only use is the final check of the Function cell once UseCurrent is clicked. ButtonsRequestOnce does the same with tip, which exists only to check the button's tooltip. Qt Test already compares a value against a named column of the current data row, so these fetched locals are redundant. The same pattern turns up in other test files: the shown column in the statistics locale test and the expected list in the ConfigComparison test. Those should change the same way so the suite stays consistent. I keep QFETCH wherever the value steers the test. The configUploaded flag and the button name decide what the test does, so fetching them into locals still makes sense.

One thing needs care: QTEST looks the column up by its string name, and the column's type has to match the value it is compared with. That means the existing addColumn calls in the _data functions must keep those exact names and declare them as QString. I'll check that they do. A misspelled name fails only at run time, not when compiling. Running both tests over every data row should show the same pass and fail results as before.